When a save is stopped partway through, the table being written when the stop arrives has its half-written script deleted, but it is then missing from the save's report with no explanation. It should be reported as a failed table whose save ended before it was finished. Users would then know which tables they still need to save.

In WriteTableDataScript, when theApp.m_bStopRequested is set inside the table loop, the code closes and removes the open script file so that a bare definition cannot empty the server's copy of the table if it were loaded. It then breaks out of the loop. Nothing records an outcome for that table, so the results list probably just skips it. The user has no way to tell it apart from a table that was never selected.

I'll call NoteTableProblem with TableOutcome::Failed and the existing kSaveEndedBefore text just before the break. That reuses the same wording other early stops probably give, instead of adding a new message. I'll also extend the comment to say that a missing file means the save never reached that table. The note must be written whether or not m_fileScript was open. The window road helper now saves to any Recovered_* folder and to server targets, so a test should stop a save mid-table and check that the table is reported as failed with that reason and that no script file for it is left behind.